On Windows the Tarvik window is a poor fit. Its Chinese captions are drawn in whatever face Windows' font fallback picks, and on some systems, Japanese ones for example, that face is a Japanese one, so the Chinese looks wrong. The start-up checks also assume Linux. They look for a display server that Windows does not have. When the window cannot open, they report an unreachable DISPLAY instead of the real cause, which is Qt's Windows platform plugin failing to load. The window should show its Chinese properly on every Windows system, and start-up failures should give a message that makes sense on Windows.

Right now `setUpApplication` takes `QApplication::font()`, sets it to 9 points and installs it. On Windows that default UI font has no Chinese glyphs, so every caption goes through font fallback, and the face the fallback picks depends on the system's language. I want to name a Chinese face myself, only on Windows. Linux already works because fontconfig finds one. I'll add a `chineseFontFamily()` that asks `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` what is installed. It prefers "Microsoft YaHei", then "SimSun", and otherwise takes the first family the list gives. If no face has Simplified Chinese it returns an empty string, and in that case I leave the font alone rather than set an empty family. I'm keeping it a separate function so a test can compare against it directly. The header comment for `setUpApplication` needs updating to match.

`missingDisplayMessage` reads `QT_QPA_PLATFORM`, `-platform` and `-display` to decide whether a display is missing. On Windows there is never a display server to miss, so that whole check should return an empty string there. `unreachableDisplayMessage` builds its text from `DISPLAY` or `WAYLAND_DISPLAY`, which means nothing on Windows. What actually fails there is `platforms\qwindows.dll` next to `tarvik.exe`. The Windows message should name that file and tell the user to reinstall. I'm using `#ifdef Q_OS_WIN` early returns so the Linux paths stay exactly as they are.

For the test, the main-form test should call `setUpApplication` with "zh" in `initTestCase`, the way `main()` does. On Windows it should check three things: `chineseFontFamily()` is not empty, `QFontInfo` of the form's font reports that family, and a `QRawFont` of that font supports every non-space character in the button and label texts. On other platforms the test should skip.